The diary-view benchmark only reports the program's time and the bare database read. It gives no sense of how fast the text box itself can show the same listing. I want a toolkit baseline reported next to "view" so I can tell whether the program's overhead is worth chasing. I also want the curve benchmark to measure the window with the trend shown, since that is how users see it once they have turned it on.

Today runDiary samples only "view" and "floor". "floor" is the bare read, so the gap between the two mixes the program's own work with the cost of layout and painting in QPlainTextEdit. That cost I cannot remove. I will add a third sample, "plain", which times a bare QPlainTextEdit given the same listing in one setPlainText call. I could rebuild the text from the database, but that risks a different layout. Taking the memo's own text in the first round is more faithful. I will take it with toRawText and turn only the paragraph separators into newlines, so the line breaks inside an entry stay as they are. The baseline should match the memo's size, font and read-only state. The check that pins it down is that both boxes have the same blockCount. The comment in the header has to describe the new sample too.

For runCurve, trend drawing is left out of the measurement entirely at the moment. I will count the weighed rows (lb > 0) once. From the first counted round on, the curve is measured with the trend visible, because setTrendVisible(true) runs after the uncounted warm-up round and the choice lasts. The test fails if the trend is hidden or its size differs from that count. The header comment should say the curve is measured with the trend shown.